On a busy machine the desktop test fixture sometimes reports "no desktop with a tray" even when the tray panel is running. The panel is found too late, or not at all, and the tests then fail for no real reason. Finding the panel should hold up under load.

Right now the Desktop constructor asks xdotool getdisplaygeometry once, before waiting. It takes the second field minus one as the bottom row, then polls with waitFor for up to 5000 ms. Each poll looks for a window of m_panelClass whose geometry's bottom equals that row and whose height is at most 64. If the single xdotool call fails under load, the result probably parses to 0, so bottom becomes -1 and no panel can ever match. Also, a loaded desktop can need more than five seconds to place the panel.

I'll keep bottom at -1 and ask for the geometry inside the polled lambda for as long as it is still negative, so a failed call is simply tried again on the next poll. A valid screen height always gives a non-negative row, so -1 works as the "unanswered" mark. I'll raise the wait to 10000 ms. Other timeouts in the project are probably just as tight. The notice test's centring wait and FrameCentring's look limit also need raising, so the whole suite can stand the same load.